The chan reader test source does not follow the project's formatting rules. Its includes are out of order, several statements run past the column limit or are wrapped by hand in odd places, trailing comments are misaligned, and there is a stray space before a semicolon. The other channel and tool test files have the same drift. Bring these test sources into line with the configured formatter so that a formatting check over the tree comes out clean and later edits show only real changes. Test behaviour and the set of tests must not change.

The reader tests work, but the layout is hand-made and inconsistent. The local includes come in an arbitrary order: `parse_chan_descr.h` first, then `chan_test_util.h`, `test_util.h` and `document_limits.h`. The `capture_stdout`/`capture_stderr` lambdas in `read` are broken across lines by hand. Several `EXPECT_EQ(read(...), 0)` calls run past the line limit. The `INSTANTIATE_TEST_SUITE_P` name generator is spread over three lines. `TruncatedDocumentsNeverCrash` has `chandoc(kFullChannel) ;`. The comments after `prop_desc` and `db_key` are not aligned, and the `switch` in `mutate` puts each case body on the same line as its label. None of this is a bug. It does mean every run of the formatter rewrites this file, which buries real changes in noise.

I'll run the project's formatter over the whole file and accept its output, rather than fixing the worst spots by hand. Hand fixes would drift again. Taking the tool's output as it is makes the file a fixed point of the formatter, and that is the point of the exercise. The cost is a few results that read worse than before. The `pieces` table in `mutate` becomes one entry per line, and the cases in the `switch` spread to three lines each. I considered fencing the table with a formatting-off comment to keep it compact. I decided against it: exemptions tend to multiply, and the longer list is still easy to scan.

The includes will come out alphabetically within their block: `chan_test_util.h`, `document_limits.h`, `parse_chan_descr.h`, `test_util.h`. Reordering can break a build when one header silently relies on another being included first. So I need to confirm that `document_limits.h` and `parse_chan_descr.h` each compile on their own in the new order. The same check applies to the other test files that get the same treatment. There, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` move among the system includes, and in one file gtest lands between `<fcntl.h>` and `<pthread.h>`.

On meaning, the things to watch are string literals and lambdas. In `FirstExactCaseSensitiveMatch` the adjacent literals that build `doc` are only re-indented. Their concatenation, and so the buffer handed to `parse_descr_list_read`, stays byte for byte the same. In the writer test the formatter splits one expected literal into `"...mean "` and `"value..."`. Adjacent literals concatenate, so the expected document does not change, but I'll check that the split did not land inside an escape. Each lambda body must still capture by reference exactly what it did before. Reflowing `[&] { e = capture_stderr(...); }` onto one line does not change that.

Beyond the reader test, the same formatter pass touches the writer, utilities and check-tool tests. That covers long comment headers, the `col0` tag table, the `kExampleDocs` list, the `ExactText` string concatenations in `ChanPrint` and the `run_command` calls. Formatting them all together keeps the tree consistent, instead of leaving one file tidy and its neighbours flagged. I won't rename anything, add tests or change any expected string, and I'll keep each file's edits limited to layout.

No new test is needed, because nothing's behaviour is meant to change. What pins this down is two things. First, every existing test has to build and pass exactly as before: the memory and file variants of `BothReaders`, the `ChanReaderFlavours` cases, the truncation loop in `TruncatedDocumentsNeverCrash` and the random merge tests. Second, running the formatter in check mode over these files has to report nothing. If the project has a CI formatting step, it should now pass on these sources and keep them stable.